Inside a transaction, on engines where a failed statement would otherwise poison the whole transaction, every statement costs two extra server round trips: a savepoint before it and a release after it. Selects inside a transaction also lose forward-only streaming and fetch their whole result up front. This makes transactional work noticeably slower than it needs to be. I want the per-statement overhead reduced and selects to stream again, while keeping today's behaviour where one failed statement leaves the surrounding transaction usable. Nested transaction levels must keep working.

Today each statement method (exec, insertReturningKey, select, execDirect) builds a SqlStatementGuard. When protectStatements() is true, meaning m_depth is above zero and the dialect reports protectsStatements(), the guard issues SAVEPOINT ko_stmt in its constructor. In its destructor it issues ROLLBACK TO SAVEPOINT ko_stmt if the statement did not succeed, then RELEASE SAVEPOINT ko_stmt either way. That is two separate calls around every protected statement. Because the release is itself a statement that runs right after the query, select switches forward-only off under protection, so the rows are fetched at once and not cut off by the release.

The release after a successful statement is not needed at that moment. Nothing depends on it until the next statement wants its own savepoint. So I keep the savepoint open after success and record that in a new member, m_statementSavepoint. The next protected statement sends "RELEASE SAVEPOINT ko_stmt; SAVEPOINT ko_stmt" in one call, and a failure sends "ROLLBACK TO SAVEPOINT ko_stmt; RELEASE SAVEPOINT ko_stmt" in one call and clears the flag. The common success path then costs one extra round trip per statement. Sending several commands in one call only works on engines that accept that, but only engines that protect statements take this path. With nothing running after a select returns, select can always be forward-only, and the comments about having to fetch all rows go away.

To do this the guard needs the connection's state, not a copy of the QSqlDatabase. I make it a nested class, SqlConnection::StatementScope, and declare it privately in the header. It holds a reference to the connection and calls two new private members: statementBegin(), which decides whether to protect and sets the savepoint, and statementFailed(). The exec helper that logs and returns false becomes the connection's rawExecQuietly(), next to the existing rawExec() that throws. If setting the savepoint fails, statementBegin() clears the flag and returns false, so that statement runs unprotected and its failure issues no rollback. This matches what the old guard did when its SAVEPOINT failed.

The transaction levels now have to take the open savepoint into account. In transactionStart for a nested level, a still-open ko_stmt would sit below the new ko_tr_N savepoint and outlive that level. So I prepend its release to the SAVEPOINT ko_tr_N call when the flag is set. Starting the outermost transaction or any nested level resets the flag. In transactionCommit and transactionRollback the open ko_stmt was set inside the level being closed, so RELEASE or ROLLBACK TO of ko_tr_N, or the final commit or rollback, removes it. The flag only needs resetting there, without any extra command.

One thing to watch is a select whose rows are still being walked when the next statement runs. That statement's release would now come while the earlier cursor is still in use. Whether the driver has fetched everything by then still needs a look, but this matches the unprotected case outside a transaction.

Tests should pin down these cases. A failing statement inside a transaction, followed by a successful one, commits the successful work. A failure right after a nested transactionStart rolls back only that statement. Nested commit and rollback after several successful statements leave no stray savepoint, and a later failure still recovers. A forward-only select inside a transaction yields all its rows.